The end-to-end configuration tests launch the program more often than they need to, and that makes the suite slow. The red-bar test has its own run. The misspelt-caption test also runs a cancel case. The distance test runs the program a second time just to measure a baseline. Some of these tests also re-check things that more focused tests already cover, such as the mirrored picture and cancel-after-edit. The same facts should be checked with fewer program runs, leaving out the duplicated checks, while every setting that reaches the files and every visible effect on the frames stays covered.

Each `folder.Run` starts the program and captures frames, so it is the expensive step in these tests. Right now `SavedEditsReachTheFilesAndTheNextFrame` makes one run. `CancelAnEditOrAMisspeltCaptionLeavesTheFilesAlone` loops over two answer sets. `ANewDistanceRescalesTheCalibration` runs once with plain "E40{Enter}" only to record `BlackInk` height, then runs again with the edit. `TheRedBarSetsTheRedOfEveryFileAndTheWorthDots` makes its own run. Several of these runs can go.

The red bar can be folded into the first test. Its edit can sit in the same dialog session as the mirror and label-size edits, so the answers become "Mirrored Room (reversed);Label Size:=20/20;*Red=128;Save" and the keys gain a trailing "w" to bring up the worth dots. That changes which frame is which. The last frame is now the dots, so the 20/20 labels must be measured on the frame before it, and the test must require at least three frames instead of two. The dots frame keeps its two checks: more than 900 pixels of exact (128,0,0) and none of pure red. The per-file loop over monitors 1 to 3 for `MyRed&:` also moves across.

The mirrored-letters correlation no longer fits, because the last frame is not a chart. Rather than look for another frame to compare, I'll drop it and say in a comment that drawing a frame mirrored belongs to the chart frame's own test. The run still checks `Mirror` in the last state and in the file, so the setting's path to disk and state stays covered.

The cancel case in the loop already defers its interesting part (the question asked after an edit) to the dialog's test. What remains there is that files stay unchanged. I'll cut the test down to the misspelt caption alone and note that cancel-after-edit, including keeping the settings, is the dialog's to test. That makes one run instead of two.

For the distance test, the baseline run can be replaced by arithmetic. A 20/40 E is 5 × 40 = 200 units high. After the change the frame asserts `MasterScaleX` and `MasterScaleY` of 200, i.e. 200 pixels per 1000 units, so the E should be 40 pixels high where before it was 80. Asserting 40 ± 1 is stronger than "half of whatever it was", and it does not depend on a second run. The risk is that it ties the test to the scale checked a few lines above, but that scale is asserted in the same test, so a change there fails loudly in the right place.

`LabelHeight` has its own pixel loop. The helpers file now routes `BlackInk` and `BlackRunHeight` through `InkBox`, a function that takes an image and a pixel predicate and returns the box of the pixels that match. So I'll copy the left eighth of the frame and take the height of that box, using the same blue-over-150, red-under-100 test as now. Today the loop returns bottom − top. If `InkBox` returns a `QRect`, its height is probably bottom − top + 1, which is worth a look. It shifts both heights by one, so the 2.0 ± 0.25 ratio against frame 1 should still hold. The test should still pin down the written settings, the doubled labels, the dots' red, the untouched files on a misspelt caption, and the absolute 40-pixel E.